The places the screen reader speaks, and the degree printed by a body on the wheel, can disagree with the Sky section and the printed paper, notably near a sign's end. Every view should read a zodiac place the same way: to the nearest minute, with 29°59.9′ becoming the next sign's 0°00′.

Here `zodiac()` rounds the normalised longitude to whole minutes with `std::llround`, wraps at 360×60, and then splits the result into sign, degrees and minutes. That gives the right carry across a sign boundary. The wheel text helpers (`degreeText`, `degreeMinuteText`, `zodiacText`) work differently: they take sign, degrees and minutes from `sky::zodiacPosition`. Those fields probably do not carry a rounded-up minute into the degree and sign, so the spoken line and the wheel label can say something other than the Sky section. I want one rounding routine in skynames, returning sign, degrees and minutes, plus one formatter for "D°MM′". This method and the wheel helpers then both call it. That is better than fixing `zodiacPosition` in place, which other callers may rely on. This method keeps wrapping the degree text in `kept()` for right-to-left layout. I still need to check whether `twoDigits` has any other users.

A test should feed longitudes through the wheel lines and check each reading. 149.9975 and 210.0083 must read as a sign's 0°00′. 359.9999 must wrap to Aries 0°00′, and −0.25 must read Pisces 29°45′. It should also check 12.5658 and 89.4916 as ordinary cases, and confirm that `degreeText` matches the degree in the spoken line.